The bank fuzzer runs the whole VAB, SShd and INST body writers after its body searches. The whole-rip fuzzer already runs those writers after the headers, so this target repeats that work. Each run also writes files and needs a wider parameter layout. I want this target to cover only two things: the header writers on the banks the rip search finds, and the body searches on memory, where the jumping candidate search must agree with the every-position search. Its parameters and seeds should shrink to match, so that its inputs are spent on the searches.

Today selector 1, VabBodies, checks the jumping VAB body scan against the full scan. When flag bit 3 is set it also calls RunVabWriters. That function runs RipSearch and builds a RipContext with the /n and /p2 options taken from flag bits 0 and 1. It then runs CreateVh or CreateVhForBastard, followed by CreateVbForVh, and compares the bytes in the scratch files with the sizes it expects. Selector 2, SShdInstBodies, first reads a mode byte, an extra-offset count and three u16 offsets. It then checks CheckSShdBody and compares FindSShdBody with and without BodyCandidates. After that it forces the table class with ForceClass and runs CreateSShd/CreateVbForSShd or CreateInst/CreateVbForInst, again checking the bytes written.

The body writers run again in the whole-rip fuzzer, after the headers, as they do in a real rip. Here they only repeat that coverage, and they cost file writes and Scratch clears on many inputs. They also make selector 2 spend eight leading bytes on mode and offsets, which matter only to the writers. The right split is for this target to own the searches and the headers, and for whole rips to own the body writers. The file's opening comment should say so.

I could keep the writers behind a flag and only switch them off in the seeds. The fuzzer would still mutate into that path, though, so the duplicate work would stay. Cutting the paths out is cleaner. Selector 1 keeps its layout: flags, sample count, four u16 sizes, x and first body offset. The flags comment then names only bit 0 (/n) and bit 2 (last bank). I still need to check whether anything else in VabBodies reads bit 1, because its only visible use is the /p2 option inside the writer run. Selector 2 becomes SShdBodies and reads just u32 x and u32 body size before the rest of the input. It runs CheckSShdBody twice, once with the arguments reduced modulo the input size plus slack and once raw. Then, for non-empty input, it checks that FindSShdBody with candidates equals FindSShdBody without, with from taken modulo size+1 and bodySize modulo size+2. The kParsers entry gets the new name.

Stored corpus entries will read differently. For selector 2, the first eight bytes that used to hold mode and offsets are now x and the body size. For selector 1, bit 3 just stops mattering. That only reshuffles coverage and breaks nothing. The INST body writer loses its coverage here, so I should make sure whole rips still reach CreateVbForInst and CreateVbForSShd. Once the writer code goes, ForceClass, RipContext use and the includes it needed may be unused in this file. RipSearch probably stays in use for Headers, but I need to check each one so no unused-function warnings remain.

The seed generator has to follow. The VAB body seeds currently use flags 0x08, 0x09 and 0x0A, which turn the writers on. They become 0x00, 0x01 and 0x05, covering plain, /n, and /n with last bank. The SShd seed is now just U32(first) followed by U32(0x400), and it is added only for k == 2. The k == 3 case existed only to pick ".inst" through the mode byte, which is gone.

The properties the tests should pin down are the ones left in place. First, the jumping VAB scan agrees with the all-positions scan and its cursor stays within the starts. Second, CheckSShdBody holds its bounds and the last-flag values 1, 3 or 7 on found bodies. Third, FindSShdBody returns the same result with and without BodyCandidates for any start and size. The headers selector stays as it is.